Directory searches are already held to limits on the number of answers and on the total bytes one search may bring. Nothing yet covers a directory that sends a single answer declaring a very large length, such as 256 MiB. Such an answer should be refused outright, not waited for and not treated as a partial list. The search should fail with no entries and the error "risposta della directory oltre il limite di 16 MiB", so a misbehaving directory cannot make the client wait for or hold a huge answer.

The limits test runs a table of cases against FloodingDirectory, a loopback fake that sends entries of a given size, either a set number or without end, and never ends the search. The existing cases pin the cut at the entry limit (500 kept, "prime 500 voci") and at the byte limit (327 kept, "32 MiB"). In both, the answer is ok, the cut is recorded and the entries taken so far are kept. No case has one answer whose declared length alone is too much. I need one, and the client has to refuse it from the declared length.

Sending 256 MiB for real would be slow, so the fake gets a declaredBytes argument that defaults to 0. When it is set, the fake writes only the head of a SearchResultEntry that declares that length, sends no entries, and then keeps reading requests. The bytes it promises never arrive. The client probably has to reject the answer as soon as it reads the length against the per-answer limit of 16 MiB, or it would sit until the time-out. This is not a byte-limit cut. A single answer over its own limit cannot be partly kept, so the search fails as a whole with ok false and no entries, rather than ok with a cut. I still need to check where SearchDirectory reads answer lengths and put the check there.

In the test, the Case struct gets a defaulted declaredBytes field so the three existing rows stay as they are. The new row checks that ok is false, that the error equals the exact 16 MiB text and that entries is empty, and it skips the cut and count checks. The comment above the test gains one sentence about the refused answer.